The box simulator's tests check that it emits the expected message kinds and that it works against a real broker. Nothing checks that the messages it produces can actually be decoded by the application's decoding core. Payloads could drift so that they are rejected as malformed, especially under a locale that uses a comma as the decimal separator, and no test would notice. A whole simulated flight should go through the decoders under both an Italian and a US locale, and every message should be accepted and have a visible effect. The flight should be seen taking off and landing, and the main display values should all be written.

The existing tests exercise FlightModel and the message builder on their own. One gathers the set of suffixes produced and compares it with the expected kinds, from "/N0" through "/SATELLITE". Another runs the simulator on a real MosquittoBroker. None of them feeds the generated payloads into the code that decodes them. The simulator and the decoder can therefore disagree without any failure: a field order, a unit, or a decimal separator printed differently from how it is parsed.

I want an end-to-end check that skips the broker and uses orvane::TraceRunner instead. It takes lines of the form topic, tab, payload, plus directives like "#nolimits" and "#clock", and it reports each effect as a text line through a callback. This is simpler than the real-broker route and deterministic. Timing comes from explicit "#clock" lines, not wall time, so a long flight costs almost nothing. I make the test data-driven over "it_IT" and "en_US" and set options.locale from each. The comma-decimal locale is the case most likely to break parsing.

The loop advances the model in half-second steps for 2 × 1300 × 2 ticks, which is meant to cover two flights. Each tick sets the runner clock to whole seconds from a fixed epoch. It then sends four messages taken round-robin from reportingCycle(), with the cycle index wrapping. Every sixtieth tick at offset 30, it also sends a satellite message, but only when the sample has a fix. Before the loop I send "/Z" and "/R" to bring the box up.

For every message, feed must return true and at least one effect must appear. I include the suffix and payload in the failure text so a rejected message is easy to find. Effects that start with "cell " have their coordinate recorded. Cell 1,13 holds take-off and landing events, and I capture its text in order.

The test then pins two things. The first is that a fixed list of cells covering clock, attitude, accelerations, total G, speed, altitudes, height, vertical speed, pressure, temperature, CO and supply was written at least once. The second is that the first four 1,13 events are TAKE-OFF, LANDING, TAKE-OFF, LANDING. I compare only mid(0, 4), so any later events do not break the test. The test needs the TraceRunner header and probably TraceRunner in the test's build sources. Whether the model really completes two flights in this tick count, and whether the cell coordinates match the layout, still needs confirming against FlightModel and the decoder's grid.